The data-prep job loses the converter's notes about an item: a warning that a source could be read only in part never reaches the run's log. Its file copy can also report a failed write while the disk is still accepting data. Notes should reach the log, and copies should only fail on real write errors.

DataPrepJob wraps a converter ItemJob and forwards its Done, Error and Aborted signals to itself. ItemJob is getting a Note signal, which carries a log line about the running item before its Done or Error. ConverterItemJob now relays it from cAudioConverter, and BatchRun turns it into a LogLine while the run is running. DataPrepJob does not forward Note, so for data prep the note stops at the wrapper. I connect the converter's Note to this job's Note, the same way as the other signals. The copier path is separate and probably has no note to send.

In CopyFile, a single out.write(buffer) that writes fewer bytes than buffer.size() is treated as a failure. A short write is legal for a QIODevice, so I use the shared components::WriteAll helper. cAudioEditor and cOrlath use the same helper for the same reason. On failure the error message and the cancelWriting behaviour stay as they are. A test should pin down two things: a Note from the inner job reaches the outer job, and a copy larger than one 1 MiB chunk comes out intact.